The golden-test helpers build test cases in two separate places: once for the ok/err folders of a named suite and once for the recursive scan of the whole data tree. Each copy repeats the extension check, the expected-path derivation, the file read and the sort by path. The extension-to-mode lookup also reports its result through an output parameter and a bool. Any change to how a case is formed has to be made twice and can drift. I want one definition of what a golden case is, and a mode lookup whose result cannot be read when it is absent.

Today `source_mode` takes a path and a `config::InputMode&`. It writes Script for `.src` and Template for `.tpl` and returns true, or returns false and leaves the mode untouched. The caller has to declare an uninitialised `mode` first and then test the bool. `add_cases` walks one directory, skips entries that are not regular files or not sources, swaps the extension for `.expected`, reads the file and pushes a `Case`. `all_sources` does the same body inline over a recursive iterator. The only difference is that it picks the group from whether the parent folder is named "err". `cases` and `all_sources` both end with the same `std::sort` lambda on `source`.

The cause is plain duplication plus an awkward out-parameter API. I'm changing `source_mode` to return `std::optional<config::InputMode>`, with `std::nullopt` for anything else. Its header comment changes from "false" to "none", and `<optional>` has to be included there. That removes the uninitialised local and makes "no mode" part of the type. Callers of the old signature in other test files still need a look, because they will no longer compile.

One option is to keep `add_cases` as a per-directory helper and give `all_sources` its own loop. That keeps the duplication where it hurts. The common unit is really a single directory entry, so I'm extracting a per-entry function, `add_case`, that takes the entry, its group and the output vector. I also pull the sort into `sort_cases`. Then `cases` loops over the two groups, maps each to "ok" or "err", skips a missing directory as before, and feeds every entry to `add_case`. `all_sources` just computes the group from the parent name and calls the same function.

Edge cases: `add_case` now asks `source_mode` before `is_regular_file`, but both still have to pass, so a directory named with a `.src` extension is still skipped. The `.expected` path is still derived even when no such file exists. The check for orphaned or shared expected files further down is untouched. Grouping in `all_sources` still depends only on the immediate parent folder being "err". Nested folders under ok or err therefore keep their current grouping. Sorting stays by full source path, so the order is deterministic for both entry points.

For tests, the golden runners themselves are the check. The ok/err split, the mode chosen per extension and the case count should come out identical. The compile golden test's lower bound moves from 12 to 16, probably to match the cases now under its folder. That floor catches a regression where directory discovery silently yields fewer cases. A small direct test of `source_mode` on `.src`, `.tpl` and some other extension would pin down the optional contract.